Whether a complex argument reaches a function as its real and imaginary parts, or only as its magnitude, is currently implied by which of two function pointers in the kernel table row is null. Nothing in the row states that choice directly, and both the scalar and the column evaluators have to infer it from a pointer test. I want each row to declare plainly which way a complex value goes in, so the table is readable at a glance. Both evaluators should route on that declaration, and a table test should catch any row where the declaration and the supplied function disagree.

Today a FunctionKernel row carries a real-valued function, then a magnitude domain, a complex message, and two pointers: of_magnitude and of_parts. The comments say one is null for the magnitude functions and the other for the both-parts functions. Only phase, re and im fill of_parts; every other row fills of_magnitude. The scalar complex_function branches on whether k.of_parts is set. The column complex_function does the same inside an if constexpr. So the routing rule exists only as "whichever pointer is non-null".

That works, but it hides a real decision inside a nullability convention. Reading the table, I have to scan to the last two slots and spot which one says nullptr. The magnitude_domain field also sits among the entries for all rows, with no sign that it only matters when the value goes in as a magnitude. I would rather each row say outright that a complex value goes in as re and im, or else as its magnitude within a given domain. The new bool sits right before magnitude_domain, so the field comments can read as one sentence.

I considered keeping the pointer test and only improving the comments. But then the evaluators would still encode the rule as a pointer comparison, and the table would still not state it. I also considered merging the two pointers into one field with a tag, but that changes the call sites more than needed. Adding an explicit flag keeps both pointers as they are. The evaluators test a plain constexpr bool, which reads naturally in the column path's if constexpr and in the scalar path alike.

The table is aggregate-initialised by position, so inserting a field in the middle means every row has to be rewritten. A missed row would shift later values into the wrong fields. I have to set the flag true for phase, re and im and false for the rest: db, abs, sqrt, sgn, log, log10, exp, sin, cos, tan, atan and mag. For those three rows the real-valued function stays identity, and their magnitude domain and message stay kAnyValue and 0. The flag does not change them. The new comment also says the magnitude domain applies only in the magnitude case. Whether any other code reads magnitude_domain or complex_message for both-parts rows still needs a look. Any other code that tests of_parts for routing should probably switch to the flag too.

What else has to move is both complex_function implementations. The scalar one now checks k.of_both_parts before calling k.of_parts. The column one uses k.of_both_parts in the if constexpr, and magnitude rows still fall through to the magnitude computation. The risk is a row that sets the flag but leaves of_parts null, or the reverse. That would mean a null call, or a magnitude route that ignores the supplied function.

So the table test must pin that agreement. KernelTable.OneRowPerValueFunction already checks that each code maps to its row. It checks that the real function is present and that exactly one of of_magnitude and of_parts is null. I am adding one check: for every row, the flag equals whether of_parts is non-null. With the existing exclusivity check, the flag then also implies of_magnitude is null. A mis-filled row fails with its code in the message instead of misrouting at run time.